Closing the plugin window while a model computation, a capture or an import is running should not stall the host or lose the work. Today the window owns the worker threads, so destroying it blocks until the computation's run returns. The only way to see a result or an import's question is to keep the window open. Work should carry on with no window. A queued import should still start, and a capture that fills should still end. The next window should show the model, its match figures and any pending messages in order. Two instances in one process must each message only their own window.

Right now the editor holds everything the workflow needs: `loadTrackThread`, `timbrixThread`, `modelFit` and `pendingTrackPath`. It also has the logic around them. `importMayStart` requires that no loader or computation thread is running and that `engine.computing` is zero. `startImport` and `startComputationWorker` set the threads' engine pointers and start them. `endCaptureIfFull` starts the computation once the capture is full, but not while the loader runs. Messages from the workers go through `WorkflowStatus::instance()`, which is a process-wide singleton, and `timerCallback` takes them from there. So destroying the editor destroys the threads and waits for them. Anything pending dies with the window, and a capture that fills with no window open never ends, because only the editor's timer checks for that.

The root cause is ownership. A host treats the editor as disposable, but the work belongs to the instance. I am moving all of it into a `WorkflowWorkers` object owned by the processor. That object holds the two threads, the model fit, the pending path and its own status mailbox. The editor keeps a reference, `workers (p.workers)`, and delegates to it: `importFile` for imports, `startComputationStep` when record asks for a computation, and `endCaptureIfFull` on its timer. I considered keeping the threads in the editor and only detaching them on close. That leaves no owner to start a queued import or end a full capture, so the work needs a home that lives as long as the engine does.

The shared singleton also has to go. With two instances in one process, either window could take the other's message. It is also why the test fixture currently drains a stale message after opening an editor. Each workers object gets its own `status`, and the editor reads `workers.status`. Messages posted with no window open have to queue rather than overwrite each other, so the next window sees both in order. The class-question dialog is a separate problem. Its box can outlive the window and even the processor, so the callback cannot hold a raw engine pointer. It captures something from `workers.engineWhileAlive()`, and an answer after teardown does nothing.

Some things must still run with no editor. A pending import has to start once the computation finishes, and a full capture has to end by itself. Where exactly these checks run without the editor's timer is a detail of the workers class that I still need to settle. The capture boundary stays as `captureIsFull` has it. The test checks that exactly `CAPTURE_CAPACITY` samples keeps capturing and that one more ends it. The computation must still never read a track that an import is rewriting.

For the tests, `workersIdle` now looks at `processor->workers`, and opening an editor becomes a reusable `openEditor`. The close-during-computation test changes meaning. The window must not wait, the thread is still running after `editor.reset()`, and the class preset is applied anyway. A fresh window then shows the drive at 0.4, export enabled, a "Match error" caption and no new dialogs. Other tests cover these cases:
- A 48 kHz import that resamples past the close, with "Track Loaded!" asked in the next window.
- A queued bad import that starts with no window, followed by a good one, where the next window shows exactly two messages in order.
- A capture that overflows with no window, with the computation error appearing later.
- Two instances whose messages and answers stay separate, including answering after teardown.

Elsewhere, a threaded engine test should confirm that two engines computing at once each get exactly what they would get alone. The editor header drops its thread members and private helpers, and existing assertions switch to `editor->workers.…`.